The v5 locator repair writes its suggested locators, such as `self.e.desc(...)`, `self.e.rid(...)` and `self.e.cls_name(...)`, using its own private escaping routine. That routine is separate from how the rest of the repair output quotes Python strings. Locator text should be quoted the same way as other generated Python literals, so the emitted scripts are consistent and quoting cannot drift between the two paths.

Today `locatorText` puts an opening double quote into each head string. It appends `search::doubleQuotedBody(...)` and then closes with `"\")"`. `doubleQuotedBody` escapes backslashes, double quotes, `\n`, `\r` and `\t`, turns other control bytes and 0x7f into `\xNN` via `snprintf`, and leaves non-ASCII text alone. That second escaper sits in the search-values module, apart from the shared Python-literal helper, and nothing keeps the two in step.

I'll have `locatorText` call `pythonStringLiteral(..., '"')`, which probably returns the literal with its quotes. So the heads drop their trailing quote, and the tail becomes just `")"`. Then I can delete `doubleQuotedBody`, its header declaration, and the `<cstdio>` include that only `snprintf` needed. I still need to grep for any other callers first.

Tests should cover:
- Each branch (desc, rid, class with and without `.instance(n)`) with ordinary values, which should still read like `self.e.rid("x")`.
- Values containing quotes, backslashes, newlines, control bytes and non-ASCII text.
- A non-string value that falls back to `value.str()`.